Two edits to the layout panel need attention. First, picking a smaller grid while editing a layout resizes it at once. Any cameras that no longer fit silently leave the layout, and nothing warns the user beforehand. The panel should ask first. The question should name the cameras that would be lost, or at least a few of them and how many more. Cancel should be the default answer, so a stray click or keypress changes nothing.

Second, a newly created layout should put the keyboard in its name field with the default name selected. Typing then replaces the name instead of reaching the grid's shortcuts.

Today InfoPanel connects GridSizeEditor::sizeSelected to a lambda that hides the popup and, if a layout is being edited, calls m_layout->resize(rows, columns) straight away. Nothing checks what the smaller grid drops. Shrinking is a one-click way to throw cameras out of a layout, and the user only notices afterwards. Separately, when a new layout opens in edit mode, the name field is not focused. Keys like digits or Space probably go to the grid as shortcuts instead of into the name.

I'll add a confirmShrink(rows, columns) step in front of the resize. It asks the layout for camerasOutside(rows, columns). If that list is empty it returns true without asking, so growing the grid or shrinking empty cells stays silent. Otherwise it shows a QMessageBox question. The informative text gives the count and up to six elided camera names, with "and N more" for the rest. The Yes button is relabelled "Shrink the grid" and Cancel is the default. I give the box an object name so a test can find it.

The question runs a nested event loop, so I must not call exec() inside the popup's own mouse handling. I make the sizeSelected connection queued, which lets the popup's click finish before the modal box appears. During exec() the world can also change: the panel can be destroyed, the edit can end, or another layout can be loaded. I therefore keep a QPointer to this and the LayoutPtr that was asked about. I only return true if the answer was Yes, the panel is still alive, editing is still on, and m_layout is still the same layout. That avoids resizing a layout the user is no longer looking at.

For the name, I add focusNameEdit(). When the panel is editing, it focuses m_nameEdit and selects all the text. The main window calls it right after editLayout() in openNewLayout. The same round of work adds a delete-layout confirmation in the sidebar with the same pattern (a QPointer guard and a Cancel default). The main window reacts to layoutDeleted, but those pieces live elsewhere.

Tests should pin down several things. Shrinking past occupied cells brings up a question whose text names the leaving cameras. Cancel leaves the shown cameras unchanged and Yes removes them. Shrinking with no cameras outside asks nothing. In a new layout, typed text such as "Yard 2" lands in the name field rather than triggering grid shortcuts. A helper that answers any message box on a timer keeps an unexpected question from hanging the test and records what was asked.